Today a headless run keeps its options and saved driving states in a key-value store that it makes privately and throws away when the run ends. A caller can neither supply that store nor look at it afterwards. The script is gaining save and restore of driving states in three slots, and tests and tools need to prepare the store beforehand and inspect it after the run.

At present runHeadless builds a MemoryKeyValueStore inside its try block, next to the HeadlessShell and RunSetup, and passes it to loadRun. So whatever the run writes there, such as saved states or options, is lost at return, and nothing outside can seed it. I want runHeadless to take a KeyValueStore& from its caller, placed after the video reader, which fits the other injected ports (pictures, video). Then I can drop the memory_key_value_store include here. The header only needs a forward declaration of KeyValueStore, and its comment should say what the store holds. A default argument would hide the choice and leave the parameter order awkward, so I am not adding one.

Every caller has to change: the headless-run tests, the recording test, the real-time live-stream test, and the demo-drive benchmark. Each one now makes its own MemoryKeyValueStore. In the benchmark the store belongs inside the loop so every iteration starts clean. In the live test one store is reused for the second call, which is expected to fail. The real entry point probably needs a store passed in as well, so it still needs a look. Tests should confirm that error paths still return 1 with a store passed in. They should also pin down that the script parses save and restore for slots 1 to 3, with clear errors for a missing slot, an out-of-range slot and extra values.